Bar series have two faults. The flat triangle, diamond and arrow shapes are worked out separately for drawing and for hit testing, so the two can drift apart. A relative gradient over values that span nothing divides by zero instead of showing the plain bar colour.

Today `Changed()` only calls `Repaint()`, and every setter hands `SetAndNotify` its own lambda that calls `Changed()`. That indirection adds nothing. I'll replace it with a private template, `SetAndRepaint`, which wraps `SetAndNotify` with a repaint and still returns whether the value changed. `SetBarStyle` needs that result, because it returns early before hiding the gradient for `bsRectangle`. The flat shapes' geometry probably lives separately in `DrawShape` and `HitBar`. I'll move it into one const `ShapeOutline(style, r)`. It gives a triangle's three points, a diamond, an arrow's seven points, or the rectangle's corners, and it returns an empty list for an arrow too short to draw, so callers must handle empty.

In the implementation file, a `HullBounds` helper takes the smallest rectangle around the points, with its right and bottom edges outside. It returns an empty `TRect` for no points, because otherwise the INT_MAX/INT_MIN seeds would leak out. Separately, `RelativeGradientColor` must return the bar colour when the value range is zero. A test should pin that down in both cases: with `UseYOrigin` off, and with the origin equal to the values. Hit tests on triangles, diamonds and short arrows still need a look to confirm they match what is drawn.